When a live-set pad selects a program, the editor sets an expectation that the instrument will answer with that program. Today, if the musician leaves the live set before the answer comes back, that expectation is never cleared. It stays pending after the live set has been left. The pending state should end when the answer arrives, whichever page is showing.

In refreshProgramView, the live-set pad's pending state, liveSetProgramSelected, is cleared only inside the branch that runs when LiveLayout::isLiveSetMode (currentLiveMode) is true. A pad can start the wait, and then the musician can switch the LIVE page out of live-set mode before the program arrives. In that case the refresh skips the branch, and pendingOperation keeps liveSetProgramSelected. Whatever later looks at pendingOperation then still sees the live-set wait.

My fix is to take the pending check out of the mode condition. I record whether a pad chose the program, and I clear the pending state unconditionally when it did. I call highlightLiveSetPad only in live-set mode and only when no pad chose the program, so the existing highlight behaviour stays the same. The two callers in other files start the wait through awaitLiveSetProgram now. A test should pick a pad, leave live-set mode, deliver the program, and then expect nothing pending.